When a window the program depends on disappears (for example, a preview's host window), the trace output gives no sign of when the program noticed. I want that moment recorded in the trace. That way the delay before the program reacts can be told apart from the time the process then takes to shut down.

Application::dispatch receives each platform::Event. When a Destroyed event arrives for the window stored in lifeline_, it clears lifeline_ and calls unload_all(). Nothing in it writes to the trace. The trace therefore cannot show when the destruction was seen, only whatever teardown activity comes after it. Without that timestamp, the lag in reacting and the slow exit look like one block of time.

I'll emit a trace line at the very top of dispatch, before the lifeline check, for every Destroyed event. Putting it inside the lifeline branch would miss other windows and would make the stamp depend on that logic. Doing it first keeps the timestamp as close to arrival as possible. I'll guard it with trace_on() so that std::to_string(e.window) isn't built when tracing is off. That needs the trace header included. Behaviour otherwise doesn't change. A test should check that one "window destroyed" entry carrying the window id appears only when tracing is enabled.